Iterating over an AnnotatedFockState from Python is slower than it should be, as it is for the other state and sample types. Looping over a state's modes should cost close to a built-in iteration, with the same values, the same StopIteration at the end, and `iter(state)` still working.

Right now AnnotatedFockState gets `__iter__` as an ordinary pybind11 method bound to `iterate<AFS>`. That returns a `mode_iterator` whose `__iter__` and `__next__` are also generic pybind11 methods, so every step goes through full argument dispatch. The iterator types for BSSamples and StateVector components also end iteration by throwing `py::stop_iteration`, which is costly. FockState and NoisyFockState have the same setup, so all of them should move to one shared mechanism.

I'll drop the `.def("__iter__", ...)` and register the same `iterate<AFS>` through the shared `iterator_binding::defineIter` helper. I'll call it after the class doc is set and just before `installFastSlots`, so no method-level `__iter__` is left to conflict with it. ModeIterator itself gets its next through `defineNext<&nextModeCount>`. Since other next functions now signal exhaustion by returning an empty object, I still need to check that `nextModeCount` follows that convention. Tests should pin down that `list(afs)` gives the same per-mode counts as before, that `iter(it) is it`, and that calling `next` again after exhaustion keeps raising StopIteration.